The test for a branch condition window that hides itself during position correction while the camera switches to Count_Parts by its inputs is flaky. It expects the window to have come back and closed exactly twice. On a busy machine the run page can show first, so the window never comes back, and the test fails even though the behaviour is fine. The test should accept either ordering. It should still catch a branch condition left open, hidden, over Count_Parts.

Right now branchConditionBackAfterTheSwitch waits for the save-done hint and for the window's CurrentSchemeName to read Count_Parts. Then it asserts that shown is exactly 2, meaning the branch condition showed once, hid, and came back once before closing. That holds only when the return happens before the switch is complete. When the machine is loaded, the run page for Count_Parts shows first and closes the position correction before the branch condition returns. In that case the condition is closed without ever showing again and shown stays at 1. That outcome is just as correct, so pinning 2 makes the test depend on timing.

I plan to accept either 1 or 2 and print the count in the failure message. Loosening the count on its own would weaken the test, though. A branch condition that never came back could also mean one that is still alive and hidden, and that is exactly the bug we care about. So I will add a check that waits until no BranchCtrConditionEditWindow is left among QApplication::allWidgets(). Its message will say that the window stayed open, hidden, over Count_Parts. I will keep the existing checks on LoadedScheme, on the "stayed" flag, and that SetModuleCustomName never reached Count_Parts, so a name typed into the window still goes nowhere. The comment above the test also needs to describe both orderings.